When deciding whether a voucher type is an incoming voucher, the answer should come only from a letter whose three numbering columns have all been checked. It should never be a provisional value set before that letter's checks finish. The outcome must stay the same for every letter set.

Inside the loop over the type's `Letras`, `ComprobanteEntrada` sets `resultado` to true at the start of each letter. It then flips it to false if any of `_ULTIMO_NRO`, `_NRO_DESDE` or `_NRO_HASTA` is above 0. Once the loop finishes, this gives the right answer for the last letter. While a letter is being checked, though, `resultado` holds a guess that no column has confirmed yet. If reading a field fails partway, which the surrounding body/cleanup lambda pair probably allows for, `resultado` can be left true for a letter that was never fully checked. It is also hard to see at a glance that only the last letter answers.

I plan to keep a per-letter `sinNumeracion` flag that starts true and drops to false on any positive column. I assign it to `resultado` only after all three columns are read. I am not switching to an early break or to an any-of style helper, because every column still needs the same `Val(NoNulo(...))` treatment and the loop already expresses that. For a normal run the result stays the same. Tests should pin this down: a single letter with all zeros gives true, any one positive column gives false, and with mixed letters the last one decides. Empty `Letras` leaves `resultado` at whatever it held before the loop.